When a very long path is sampled, a Ctrl-C or other signal pressed right at the start can go unanswered for a noticeable time. Before the walk begins, the sampler first prepares the whole output buffer, and that can mean writing hundreds of megabytes with no interrupt check. Interrupts should be honoured promptly for walks of any length. Short walks should still reuse their buffer between calls, and the returned list of strings must stay exactly as it is now.

Right now `PathSampler_sample_path` moves `state.tokens` out of the object and calls `tokens.resize(path_len + 2)`. It then lets `state.kg.walk` write into `tokens.data()` and shrinks the vector to the returned length. A `std::vector` resize value-initialises every new element. For a path length in the hundreds of millions, that means zeroing the whole buffer before `walk` starts, and `walk` is where `check_signals` is polled. During that fill nothing polls, so an interrupt is delayed. The buffer is also only kept afterwards when its capacity is at most `kKeptCapacity` (1 << 16), so a huge vector is thrown away anyway.

My plan is to split by size. When `path_len + 2` fits within `kKeptCapacity`, I keep the reusable vector, because zeroing at most 65536 words is cheap and keeps the cached buffer. Larger walks get their own array from `std::make_unique_for_overwrite`, which leaves the memory unwritten, so pages are touched only as `walk` reaches them. I could instead give the vector a non-initialising allocator, or reserve and push back. The first would change the vector's type everywhere, and the second would need the walk interface, which writes through a raw pointer, to change. A separate buffer touches only this function.

Because the result can now live in either buffer, I describe it with a `std::span<const std::uint64_t>` of the written length. That span goes to `tokens_to_new_strs`, which probably needs to accept a span and still needs a look. `kKeptCapacity` moves up so both branches can use it. On the long path `tokens` stays untouched, so the keep-back check can still return it to `state.tokens`. `ensure_fits_in_memory` still runs before either allocation. A test should sample one walk below and one above the threshold, and one exactly at `path_len + 2 == kKeptCapacity`, and check the outputs match the old behaviour. It should also check that an interrupt raised during a long walk comes back quickly.